Several test files have data tables whose QTest::newRow rows are wrapped by hand in a way the project's formatter does not produce. Running the formatter over them rewraps many rows, so any unrelated edit to these files picks up layout noise, and a formatting check would flag them. I want the rounding and division data tables in this test file, and the similar tables in the sibling tests, laid out exactly as the formatter emits them. The test data itself (row names, values, expected strings and row order) must stay the same.

The data functions in this file build their tables by streaming arguments into QTest::newRow. The rows for the money rounding cases ("next to the smallest", "half up", "beyond 64 bits, negative" and others) and the division cases ("money's largest by 1", "dividend grows past 64 bits" and so on) were wrapped by hand. Some continue the stream under the opening of the row. Others put two expected strings side by side on one line. Neither matches what the formatter does with these expressions, so running it rewrites the lines.

The cause is purely layout. The formatter treats a chain of operator<< as a unit. When the whole chain fits on a continuation line, it puts the newRow call on its own line and the full chain on one indented line beneath it. When two string literals are streamed one after the other, it puts the second literal on its own line aligned under the first <<. That is why rows like "half up" and "below half, negative" end up with the second expected value on a new line, even though they would fit on one line otherwise. Hand-wrapped rows that broke after an integer such as 0, 3 or 4 also have to move.

I could change the formatter configuration to accept the existing layout. But that configuration governs the whole project, and loosening it would reformat every other file. The sibling test files already show the same drift: the SQL literal quoting table, the typed amounts table, the column type table and the quoted names table. The helper valor in the company fixture is also written over four lines where it fits on one. So the honest fix is to run the formatter over these test files and accept its output as is, not to tune a rule around one file's style. I will not hand-edit any row into a shape I happen to prefer, because the next formatter run would just undo it.

The risk is small but real. When I move a literal between lines, I must not drop a << or swap two expected values. Many rows carry two strings that differ only subtly, for example "-922337203685477.581" against "-922337203685477.580", or "3" against "2" for half up versus banker's rounding. I also need to keep the __int128 expression in "19 decimals, a half" and the kTwoTo64 and kMin64 arithmetic intact. Every row name has to stay as it is, because QTest uses those names to report failures and to select rows from the command line.

Nothing outside the tests needs to change. The formatting touches only the data functions and the one fixture helper. The rounding and division slots that consume these tables, and the code under test, stay untouched. If other test files in the project show the same drift, they probably belong in the same pass, so the formatter check passes across the whole tests directory at once. That still needs a look before I finish.

For verification, two things matter. First, running the formatter over the touched files afterwards must produce no further changes, which is what a format check in the build would enforce. Second, the test suites must report the same rows with the same names and pass or fail exactly as before. That shows the rewrap changed no data. Comparing the list of row names from each data function before and after is a cheap way to catch a dropped or merged row.